Each module panel today gets its module kind and layout file names as separate arguments, and the per-type quirks (cycle displays, step buttons, odd labels) sit in tables keyed by module kind inside the panel code. Each module type's panel setup should be described in one place, the editor's row for that type, so that adding or changing a type touches only that row.

Right now make_generator_panel takes a module_kind that it ignores, plus a panel_layouts value. It casts the OUTPUT to GENERATOR and hands the layouts by value to NESTED_GENERATOR_GUI, which loads the back and controls faces. The other factories (param, mixer, sequencer, sampler) have the same shape. The panel code also keeps separate kind-keyed tables: cycle displays, step buttons, control views and live views. Those are moving into the editor's per-type rows. So the factory signature in the shared header becomes (const editor_row&, OUTPUT&, const char*), and panel_layouts and the factory typedef come out of that header.

For the generator, I pass the row and take row.layouts from it. The constructor then takes const panel_layouts& rather than a copy. Unlike the other factories, this one does not go through PARAM_GUI, and I keep that as it is. The other panels now wrap their result in made(...). Whether the generator panel needs that too is something I still need to check, and I'm leaving it out for now. The static_cast is still only safe because the table sends GENERATOR modules here. Tests should check that a generator row still builds a panel with both faces loaded from its row's layouts.